The network service can only download into a path it opens and manages itself. Some callers already hold an open file, perhaps with content ahead of the download, and need the body written there from the current offset, with the file left entirely under their control whatever happens.

Today CVexoroNetworkService::DownloadFile offers a path-based form that goes through CHttpClient::DownloadToFile. That form creates a temp file, renames it into place, and removes it on failure. A caller with an open descriptor cannot use any of that. I want a DownloadFile overload taking an int fd, with the same headers, error text and progress parameters as the path form. It mirrors the existing pattern: build a CHttpClient, set the headers, run the client hook, then call a new CHttpClient::DownloadToDescriptor. It has no DownloadCheck, since there is no finished file to vet before it is put in place. The header comment needs to say the caller owns the file on every outcome.

In the client, I buffer the writes through the thread's file buffer, as the file download does. The edge case is the final flush: it runs after Perform. If that flush fails, it must report CURLE_WRITE_ERROR. A status other than 200 must fail too. The test should cover several cases: a large body, and a body past the write buffer. It should also cover a 403, an abort from the progress callback, and a file-size cap hit during the transfer and at the last write. In every case it should check that the "head" prefix survives, that the descriptor stays open, and that no other files appear.